The sample-data model keeps more state and public surface than the fill code needs: it stores the scaled row count and header count, exposes accessors for them and for lines per header, and declares a generic "value of another row" generator. Lines also recount the trade goods on every call, and reference generators hold onto the model itself. I want a leaner model whose generated sample database stays consistent.

Right now SampleModel stores scaledRows_ and headers_ and uses them to size the tables in its constructor. It then offers scaledRows(), headers() and linesPerHeader() as public accessors. These look unused, though I still need to confirm that nothing calls them before I drop them. The constructor can work from local values instead: clamp the input with std::max(0, scaledRows), work out the header count locally, and feed the goods and customer minimums straight from the clamped value. lineGoods recomputes the number of trade-kind HP rows from count("HP") on every call. That number is fixed once the counts are built, so I compute it once in the constructor and keep it as the only new member beside counts_. gen::of appears to have no remaining users, and I will probably remove its definition together with the declaration.

gen::ref currently captures the model by reference and defers to m.ref for every row. That ties the plan's lifetime to the model. I prefer to look up the target table's count when the generator is built and capture only that number and the salt. I need to check that m.ref produces the same ids, so that referencing columns keep pointing at valid rows. A test should pin down that every generated reference lies in 1..count, and that bill lines still pick only trade goods. While I am here, I reflow the over-long enum and lambda lines.